The platform helpers header only covers special folders. Code that starts programs and waits for them, checks, finds or ends processes by id or program name, opens documents through the shell, queries services, shares named mutexes and events between processes, or reads system information (Windows version, computer and user names, time-zone bias, system language, Russian clipboard text) has no declared interface. That code cannot be built or tested. I want these routines declared in this header with their current behaviour, error messages and out-parameters, and tests must be able to run them without launching real browsers or switching the keyboard layout.

Right now the header includes only cstdint and string. Inside the namespace it declares the special-folder helpers, with a detail namespace holding GetFolderPathWithShell so tests can point it at their own shell library. Nothing in it uses Windows types. The new process and service source files already include this header and expect RunProcess, SrvOpenProcess, ServiceErrorText and the rest to be declared here. So the need is plain: the declarations are missing.

The new signatures use HANDLE, HWND, HMODULE, DWORD, SERVICE_STATUS, INT_PTR and SHELLEXECUTEINFOA. That means the header has to pull in windows.h and shellapi.h. It also needs vector for the process and module lists, functional for the shell hook, and rt/Handles.h, because SrvOpenProcess returns an rt::unique_handle rather than a raw HANDLE. With that return type a failed open is an empty handle and a successful one is closed on every path. I close the existing detail namespace right after GetFolderPathWithShell, put the public routines in the main namespace, and reopen detail at the end for the test seams. That keeps internals apart from the API.

The comments have to carry the contracts, because callers rely on odd details. SrvOpenProcess never shows codes 5 and 87. It reports them through bAccessDenied and bNotFound, and the implementation maps them from ERROR_ACCESS_DENIED and ERROR_INVALID_PARAMETER. KillProcess counts a vanished process as success. RunProcess sets lProcessId to 0 when it waits and to the new id only with bNoWait. WaitForNamedEvent returns false only when an existing event was not signalled in time; given a zero hEvent it creates a manual-reset, unsignalled event and returns true. IsProcessRunning treats a process it cannot open as ended. GetFixedTimeZoneBias returns -180, -240 or 0. GetShellExecuteMask returns 12 or 1036. GetCurrentUserName leaves out the backslash when the domain is empty. ExecuteShellOperation passes on neither hWnd nor lShowCmd, and I say so rather than let a reader assume otherwise.

For testability I considered calling ShellExecuteExA directly and testing only through real documents. That would start browsers or handlers on every run. Instead I split the work. BuildShellExecuteInfo and GetShellExecuteMask are pure. ShellExecuteRecord returns the instance code without our message box. All shell calls go through detail::ShellExecuteHook, a std::function that a test can replace with a recorder via rt::ScopedHook; when it is empty, the platform is called. SetClipboardTextRussian gets the same treatment through detail::ActivateLayout, a plain function pointer, because some test hosts cannot make the Russian layout current for the process. ServiceErrorText is exposed so the message for each call and code can be checked without a real service-manager failure.

Some points still need a look. SetMailOwnership_TermSrv and WaitForNamedEvent hand handles to the caller, so I document that they belong to the caller and are freed with CloseHandleIfOpen. The implementations of the sync, system-info and clipboard routines also have to exist and match these signatures. The changes elsewhere only show the process and service sources and the test child program, so I need to confirm the rest are in place before this builds. Any existing includer now gets windows.h pulled in, which could clash with its own macros, so I should check those files too.

Tests should pin down several things. The recorded SHELLEXECUTEINFOA should carry the verb, file, parameters and directory, with mask 12 or 1036. ServiceErrorText should produce the expected text per call and code. Unopenable processes should come back as not running. KillProcess should succeed on a process id that no longer exists. RunProcess should set lProcessId to 0 when it waits and to the real id with bNoWait. The helper child program covers the real-process cases: exit codes, named-event waits, abandoned mutexes, window owners by name, event creation through WaitForNamedEvent, and the version fields read by GetWinVersionInfo.